Two SMBIOS test suites each carry their own private copy of the logic that turns dmidecode's printed system UUID into the raw stored bytes that the reader reports. One is the corpus test that compares identification fields, the other is the firmware-image test. The copies have already drifted apart in signature and in how they handle an empty value. This conversion should live in one place, so both suites compare UUIDs by the same rules and a fix only has to be made once.

The corpus test has an ExpectedUuid that takes an int version, written as major << 8 | minor, as DmidecodeVersion returns it. It maps "Not Settable" to 32 zeros and "Not Present" to 32 Fs. Otherwise it strips dashes, uppercases the text, and from 0x0206 on swaps back the first three fields (4, 2 and 2 bytes), but only when exactly 32 hex digits remain. The firmware-image test has a near-twin that takes the version as a "2.8" string and parses it inline. That twin also returns "" for an empty dmidecode value, which the corpus copy never needed because it only compares when a UUID key is present. I want a single inline helper in the shared dmidecode reference header, inside tolvaren::testing, next to the Dmidecode class. I'm choosing the int form, since 0x0206 is a plain comparison, and keeping the empty-string early return so the image test behaves as before. The header then needs <cctype> for toupper.

The corpus call site just switches to testing::RawUuidFromDmidecode with DmidecodeVersion(text). For the image test I'll add a small VersionNumber that turns "2.8" into 0x0208. It returns 0 when there is no dot, the case where no entry point was found. The old inline stoi would probably have thrown there. The existing dmidecode comparisons should pin the behaviour down: the swapped case at 2.6 and above, the unswapped case below it, the two sentinel strings, and an empty value from an image whose table can't be read.